The command-line tool can manage notes in the folder, but it cannot talk to the sync server at all. There is no way, from a terminal or a script, to check whether a server is up and what it offers, or to run one sync of the local notes and see what happened. Users need both: a health check against a given server address, and a one-off sync that reports its final state, the counts, and any conflict copies, with distinct exit codes. This lets syncing be scripted and diagnosed without opening the desktop app.

Right now main dispatches to the markdown commands or the store commands, and the exit codes stop at 4 for a folder in use. The sync engine used to be a signed-out stub, but it now has a real network path. It takes an options struct with a server URL override and options for its APIClient, and an injectable keychain. It also exposes lastReport, lastConflicts and mediaPending. The tool can now drive it, so I am adding two commands: "health" and "sync".

"health" needs only the APIClient. I configure it with the --server value and no token, then await health() through QCoro::connect inside app.exec(). On an error I print the described failure and exit with a new code. On success I print ok, version, db and the capabilities, either as JSON or as plain key lines. The termsUrl and termsVersion fields go into the JSON only when they are present. The exit code depends on health.ok, so a server that answers but reports trouble still counts as a failure.

"sync" opens the store the same way the store commands do: migrate, take the StoreLock, no folder watching, and foreground index writes. The token is the hard part. The engine reads its token from a keychain and its account from the settings' email, and restoreSession needs both before sync() does anything. I am not reading the desktop keychain yet. Instead I take the token from the environment variable SCRIVEL_TOKEN and put it in a MemoryKeychain. I must not touch the user's real settings, so I build a scratch AppSettings in a QTemporaryDir with an in-memory login item and copy over the user's email, falling back to a placeholder. Without the variable the engine gets the real settings and an empty keychain, so the run ends signed out. The help text says this plainly. The --server value goes into Options.serverURL only when it is given, because a null value means "use the setting".

The in-memory keychain answers at once, so the session is restored before the constructor returns. That means sync() can start straight away. I connect syncFinished to app.exit and enter the event loop only if isSyncing(). Otherwise an immediate failure, such as no account or no server, would leave exec waiting forever. Afterwards I flush the store and report the results. The counts come from lastReport only when the state is idle, since the report describes the last idle sync. Any store error goes to stderr without changing the exit code. The codes are then mapped: idle gives 0, signed out 6, local only 7, and everything else 5.

Both commands share argument checks. They take no positional arguments, accept only --server and --json, and health requires a non-empty server address. --server has to join the value options so the parser takes its argument. I also update the help's Server section and the exit-status lines.

Tests should cover a few things. health with no --server should give usage 2. sync with no token should report signedOut and exit 6. sync with an empty server should end failed with exit 5 and not hang. Against a test server with a token, sync should print pushed and pulled counts and list conflict copy ids. A token run should leave the user's real settings file unchanged. Finally, the JSON output should always carry state, the counts and conflicts, and include message only when it is non-empty.